The title drawn over the picture can only be moved to the top, bottom or centre. It is always white, always the same size (6% of the picture's shorter side a line), and has nothing behind it but a soft shadow. Users want to choose the title's colour and scale its size up or down within sane limits. They want an optional rounded plate of a chosen colour and opacity behind it, so it stays legible on busy pictures. They also want a smaller second line under it, such as "out now" or an album name.

Today layOutTitle takes the text, a font path, the picture's width and height, and a TitlePlace. Show keeps only a place_ beside the text and font, and the offline settings carry only titleAt. The layout code starts fitting at 6% of the shorter side and shades the mask in fixed white over a dark shadow. Nothing about the title's appearance except where it sits reaches the layout.

Adding separate parameters for colour, size, plate and subtitle would widen every call site and keep growing. I want one value instead, a TitleLook holding place, colour, size factor, plate flag, plate colour and opacity, and subtitle, that the options fill and that Show and OfflineShowSettings keep in place of the bare TitlePlace. The defaults keep today's look: bottom, white, size 1.0, no plate (plate colour black, opacity 0.6 when one is asked for), no subtitle. I also keep a small inline overload of layOutTitle taking just a TitlePlace, so callers that only choose a place probably build unchanged. I put the size bounds, 0.5 and 2.5, in the header as constants so the option check and the layout agree.

Inside the layout, fit now starts from a given largest size rather than computing 6% itself. The subtitle is shaped at 60% of the title's size and stacked, centred, under the title's mask. The shading has to take the look's colour and draw the plate. Tests should cover several things: a default look lays out as before, size 0.5 and 2.5 both work and still stay inside the picture, a subtitle grows the layout's height, and a plate's opacity shows in the pixels. On the options side, a look without a --title is refused, as are a bad colour, a size outside the bounds, and a bad plate opacity.